Some saved runs cannot be opened. An earlier build saved a running time set in CTC control mode as a second of the computer's day instead of on the run's clock. Such a time sits hours past the run's clock, and the loader now rejects the whole file as damaged. Those saved runs should open again, in either mode. No route should stay held longer than one whole running time of five minutes. In CTC control mode, the computer's clock should count on from the five minutes left.

Right now `RunCheck::Signal` refuses a signal whose `RunningTimeEnd` is more than `kRunningTimeSeconds` past the run's clock, as given by `RunningTimeSimNow` of the saved clock. That rejects the whole file as damaged. Files written by the earlier build in CTC control mode carry exactly such values, since those were seconds of the computer's day. So every one of those runs becomes unloadable. The damage check treats a known legacy artefact as corruption.

I'll drop that upper bound from the check and leave only the usual `Time` range checks on `RunningTimeEnd` and `MaintainerFixTime`. The correction then happens in `SimulationFile::Load`. The existing loop only rewrote running times when `RunningTimesOnMonotonicClock` held. I'll widen it to run always. `now` becomes the monotonic time in CTC mode and the saved run clock otherwise.

An end within five minutes of the saved clock stays as it is outside CTC mode. An end further out is recomputed as `TimeAfter(now, RunningTimeLeft(end, saved))`. I'm relying on `RunningTimeLeft` clamping to a whole running time, which the old CTC path apparently already depended on. That is probably true, but I'll confirm it. In CTC mode every end is rebased, as before. Clamping seems better than refusing, because the route just gets at most its normal hold. `-1` stays untouched, and an end already due still ends at the next step.

The file-level test that pinned "signal running time" at clock+301 as refused must change. The running time now only has the general upper reach of `kLast`, like the other time fields, so `kClock` goes away there.

The running-time test should save runs with ends 300, 301 and 14 hours ahead. With CTC mode off, each must load as `kDone` with the end at `SimClock + 300`. After switching CTC mode on and confirming `CTCControlOn` is 1, reloading each saved file must give `monotonic.Now() + 300`. That covers the exact boundary, the just-over case and the legacy day-seconds case in both modes.